The tray settings keep the three folder lists (wallpaper, screensaver, logo) and the run and clipboard lists as narrow strings. A folder, program path or clipboard snippet whose characters fall outside the narrow code page can be mangled on the way from the settings window to the stored settings and back. I want these values read, kept and written as wide text from end to end, so a path or snippet the user leaves alone comes back exactly as it was stored. Entries without a name should still stay nameless, and the run and clipboard lists should still renumber as before.

Today LoadTraySettings reads Wall/Path, Screen/Path and Logo/Path with ReadString and falls back to the Text fields of FolderDefaults. StoreTraySettings writes them back with WriteString. ReadNumberedList fetches each Name and content with ReadString and stops at the first empty content. The WriteNumberedList wrapper passes a WriteString callback into the generic WriteNumberedList. Every value therefore passes through the narrow Text type. Anything the platform names in wide characters is probably converted lossily somewhere along that path.

The fix is to make the data wide from end to end rather than convert at the edges. FolderDefaults and the three path fields of TraySettings become std::wstring. This file then switches to the store's ReadWide and WriteWide. Section and value names stay narrow Text, because they are fixed ASCII keys. The empty-content check in ReadNumberedList keeps its meaning with a wide string and an L"" default. Only the storage type of each name and content changes; rows missing a name still get an empty name, as before. The writer lambda now takes a const std::wstring& value. That means the generic WriteNumberedList's callback signature and ListRow's fields must also become wide. I still need to check those definitions.

The other pieces have to move with this file. The settings window reads the boxes with wideText and the grid cells with WideCell. FolderDefaults is built with wide literals, and callers that still expect narrow text, such as message boxes and GridEdited, are given Narrow(...). Whoever fills FolderDefaults from the Windows, system and program folders needs a look to make sure it supplies wide paths. Interval clamping to 1..10000 and the flag handling are untouched.

Tests should pin down three things. An empty store yields the wide defaults. A ';'-separated wall path survives a store and read-back through ReadWide. A snippet list with non-ASCII text round-trips exactly: a nameless first entry stays nameless (Name1 is not created), and a Japanese name like 住所 reads back unchanged. The existing test that drops an emptied Run entry and renumbers the list should keep passing, with its entries written as wide values.